The online service dialog has no page for reading the repository transfer information. That is the last shipment, the last confirmed shipment, the JPK records still waiting to be sent, and the last sent JPK. Without it there is no way to check what is still queued for the central repository. Add that page, along with the USB modem settings page at its own slot.

Slot 154 has no registered frame right now. The repository transfers request and its decoder already sit in a header under operations/model/online. TOneShotReadFrame already covers a fixed request whose reply is decoded into the memo. So I only need a small constructor here. It passes the request string, probably the "?PROC" command that the packet test expects, together with DecodeRepositoryTransfers and false. I'm not sure what that flag means, so I'll match what the sibling one-shot frames pass. Writing a custom frame would just repeat what the base class already does.

Registration in AddOnlineFrames has to place 154 and the USB frame at 156. The USB frame also needs its own class. A packet test should pin 154 to "?PROC". A frame test should sell a receipt first and then check the four memo lines. Those are the two empty shipment dates, a nonzero pending record count, and a last sent JPK of 0. Neither page should have a tree node.